Opening a font through COREFONT measures its layout every run: the cell, the descent and the extra advance, found by shaping two sample texts. The cells the font scan measures are already remembered in the preferences file and read back on later runs while the rendering and the family's font files are unchanged. The layouts should be remembered in the same file and read back under the same rules. A file that cannot be trusted, including one with a bad layout entry, must be ignored as a whole and rewritten. The remembered-cells tests need to pin this down.

The `RememberedCells` tests work on cell answers only. `ALaterRunReadsWhatTheFirstMeasured` forges the `C` line for size 12 and expects `Cell(12)` to return the forged cell on the next run. `AFileThatDoesNotHoldIsNotRead` writes a set of broken files, each built from a trusted one, and expects `Cell(12)` to be measured anew. The file now also holds `L` lines: family, name asked, size, bold, cell width and height, descent, fixed, and the extra advance as the hex bits of its float. The tests have to cover these lines, or a layout could be trusted, or wrongly ignored, with nothing failing.

`Cell` goes through `WINDOWFONT::TryFont`, so it never touches COREFONT. I need a second helper that gets the layout the way real code does. `Selected(size)` loads the font as "size.DejaVu Sans Mono" into a `WINDC` on a 1×1 `MEMORYBITMAP`, selects it, reads `GetFontSize`, and deselects and destroys it again. It returns {-1,-1} if the load fails, so a missing font shows up as a plain mismatch. `LayoutHead(size)` builds the start of the `L` line for that size, unbolded, up to the cell. The family and the name asked are both "DejaVu Sans Mono", because the layout is kept under the family the font system reports for the name asked.

In the later-run test, I first assert that the first run wrote the size-12 layout line with the real cell. That line, and the `Selected(16)` check below, assume the layout's cell matches what `FindFixedEntry` measures, which is probably true for this family. I then forge the `C` line and the layout's cell together. `Selected(12)` must then return the forged cell, proving the layout was read and not measured. `Selected(16)` must still equal `Cell(16)`, so that forging one entry does not leak into others.

In the not-hold test, the trusted baseline now carries the forged layout as well. Before any case runs, I write that baseline and assert both `Cell(12)` and `Selected(12)` return the forged values. That makes each case exactly one change away from a file that is read, so a passing case really shows that the one change caused the rejection. The new cases follow the parser's checks. An `L` line names "Other", which no `F` line introduced. A layout has height 0: `ReadNumber` accepts 0 there, but `LayoutFits` requires a height above 0. The extra advance is 7fc00000, which is not finite, or 40000000, which exceeds the 1.0 bound. Finally, the advance has too few hex digits to be read.

There are two lookups now, and either one could be the first to read the file. If only the cell path rejected a bad file, a layout lookup done first could still trust it. So each case runs twice. In one pass, `Selected(12)` is queried before `Cell(12)`; in the other, after it. Both must give the real cell, and the file is rewritten before each pass.

The existing ending of each case stays the same: after a fresh `FindFixedEntry`, the file must contain the real size-12 `C` line again. That confirms the rejected file was written anew. The old cases keep their meaning, though their baseline is now the file with the forged layout.